The contents screen keeps its own table of lesson buttons (number, chapter, caption, drill) apart from the list of screens start-up creates. Adding a screen means editing both and keeping them in step. One list should describe each screen, and the contents buttons should follow from it.

Today this header declares ScreenEntry, which holds only a form number and a std::function maker, and ScreenRegistry, which lists the 22 screens in start-up order. Separately, the contents screen's kButtons table repeats every screen with its own button number, a 0-based chapter index, a caption and a drill flag. Nothing ties the two together, so a new screen can get a button that no screen backs. I want each entry to carry its chapter, caption and drill flag as well, with the button name worked out from the form as CuteButton(form+1). ScreenEntry then moves into its own app/screens.h, which this header includes, so the contents code can use the catalogue without the whole program header. Whether the maker stays a std::function needs a look in screens.h; this header no longer needs <functional> either way.

One edge case is that start-up creates form 11 before form 10, but their buttons follow form order (長さ above 時こくと時間). So contents sorts each chapter's entries by form and does not follow registry order. Chapters in the catalogue are 1-based, so any heading lookup has to allow for that offset. A test should check several things: every form appears once, and each button's caption and colour match its entry. Drill entries should be drill screens. Buttons should sit below their heading in form order, the program's forms should equal the catalogue order, and there should be 22 entries.